When earlier runs are shown on the SSE graph and one of them diverged, its huge SSE stretches the linear axis. The current run's bars are then flattened to nothing. The example is an earlier run of 300 epochs climbing to about 365,014 beside a run of 100. The linear scale should keep the current run's range. Where an earlier run rises out of view, the graph should mark where it leaves. A line under the chart should name the run and its peak and point the user to Logarithmic Scale. On the logarithmic scale nothing is off scale, so that line should be empty.

Today fitValues gathers the bar values and every earlier run's points into one list, then takes the top from the whole lot. A single diverged run therefore decides the linear axis and squashes everything else. My fix is to take the top from the bars alone, before the run points are added. The log axis still spans everything, because LogAxisOver keeps all the values. I could have clipped the run lines or rescaled them, but that would misrepresent the data. Keeping each line whole and marking the exit honestly shows that it leaves. SSEChart will report the runs that rise above the axis, and only on the linear scale. It will also keep one scatter series of exit marks per run, repositioned when the plot area changes.

The page needs a new label between the graph and the buttons. It should sit at 7230 with a height of 300, so it clears the Print and Close buttons at 7560. Its text is refreshed after ShowEarlierRuns_Click and LogScale_Click. Screen readers read the accessible name, so the name has to track the text, with a fallback phrase when the line is empty. The peak is formatted with the locale's separators. RunLine gains a run number so the text can say "Run 1".

In the test for a longer diverged earlier run I want to pin down several things. The exact sentence must be "Run 1 goes off the scale (up to 365,014); tick Logarithmic Scale to see all of it." The axis max must stay below 40. There must be exactly one exit mark. No direct child control may overlap the label. After ticking Logarithmic Scale, both the text and the marks must be empty.